The CRC tests check the named kinds (CRC5 through CRC32_IEEE) only by comparing them with CRC_POLY over random parameters. That shows they agree with CRC_POLY, not that they are right. They are also never checked on the table-driven path. A named kind given a catalogue entry's parameters should produce that entry's published check value, bit by bit and by table, and should print nothing to stderr while doing it. Otherwise a fault shared by both constructions, or one confined to the table path for a named kind, would go unnoticed.

The catalogue test loads the entries from crc-catalogue.txt and builds a qcrc with CRC_POLY for each one, from the entry's poly, width, init, refin, refout and xorout. It runs both paths. It expects set_table_driven to report true only when a table was asked for and the width is a multiple of 8, and it compares the CRC of the digit string with the entry's expected bytes. The named kinds are covered only by NamedKindsComputeWithTheParametersGiven. That test draws a width from 1 to 32, a polynomial and four flag bits from an mt19937 seeded with 71, 20 rounds per kind. It builds the named qcrc and a CRC_POLY qcrc from the same values and asserts the two results are equal. It also expects that stderr stays empty.

The gap is that this check is relative. If CRC_POLY and a named kind went wrong together, it would pass. It never calls set_table_driven, so whichever path is not the default is never exercised for a named kind. The property I actually want is that a named kind computes the CRC its parameters describe, whatever its own polynomial and width. The catalogue states exactly that property, with absolute check values. So I would rather put every kind inside the catalogue loop than keep a separate comparison.

The plan is to loop over CRC_POLY and the ten named kinds inside each entry, and over both paths inside each kind. Each combination builds a fresh qcrc from the entry's parameters, checks the set_table_driven result, and compares the hex of the CRC with the entry's expected bytes. The constructor runs under a stderr_capture, and the captured text must be empty, so the "no complaint" guarantee from the old test carries over. With eleven kinds and two paths per entry, the failure message has to name the kind and the path, "by table" or "bit by bit". The SCOPED_TRACE already names the entry and its location. The test name changes to say it covers every kind, and a comment above it states the rule.

The edge cases are the entries whose width is not a multiple of 8. For those, asking for the table must return false, and the result must still match the bit-by-bit one for every named kind. Entries wider or narrower than a kind's own width matter most, because that is where a named kind could wrongly fall back on its built-in size or polynomial. The test requires at least 20 catalogue entries, though that count alone does not guarantee many widths. The random test also drew odd widths with arbitrary polynomials and flag mixes. Dropping it gives up that breadth in exchange for known answers. The catalogue plus its width spread seems enough, given that the output-size test still walks widths separately.

Once the random test is gone, std::mt19937 may have no user left in this file. I still need to check whether another test here uses it before touching the includes. Nothing else in the file has to change. The test should pin down three things for every catalogue entry, every kind and both paths: the exact check value, the table-driven return rule, and silence on stderr.